A shared borrow's registry location is not taken entirely from the one snapshot of the array's fields that the call decides from. The first base is re-read from the live array, and the element size is looked up again through the dtype on every borrow, even for inputs already known to be one-dimensional float64. I want the location to come from that snapshot, with each later base field read just once. For the float64 fast path I want it to cost no dtype lookup, so borrowing is consistent and cheap.

Today `base_address` ignores the snapshot. It starts at `array` and reads `array_fields(current)->base` straight from the object on each step, so the first base it sees may not be the one in `view.base`, and each field is read in a plain load. `view_key` asks `numpy::element_size(api, view.descr)` for the item size, once in the one-dimensional branch and again at the end of the general branch. `locate_borrow`, in the registry code, glues the two together. So the base and the key can describe different states of the array, and every borrow pays for a dtype query.

I'll make `base_address` take the snapshot's base as its starting point and fetch each later base through `numpy::load_once`. `view_key` will take the element size as a parameter and no longer needs the API. I'll put both in an anonymous namespace behind one entry point, `locate`, which returns a `BorrowLocation` built from the same snapshot. That struct moves into this header. The registry's `locate_from_array` supplies `element_size` itself. `SharedBorrow`'s constructor, now out of line in the registry file, can pass `sizeof(double)` because the array already passed the type test. That also lets `is_own_registry` and the exported `locate_borrow` go away.

The edge cases must not change. A null base returns the array itself. The first non-array base is returned by address. Zero-dimensional and empty one-dimensional views don't use the item size. Negative strides still add the item size to `data`. A test should pin down several things: for a view of a view of a foreign buffer, the buffer's address comes back. A float64 view's end is the highest element plus 8. The base comes from `view.base`, not from a later state of the array.